The synth engine and modulation matrix can only be built against a JUCE AudioProcessorValueTreeState, so they need a whole processor behind them. Tests have to fake a full AudioProcessor just to get the real parameter set. The engine should read its parameters through a narrow abstraction instead, with the plugin processor still supplying them from its tree.

Today the processor constructs `engine` with `&parameters`, and SynthEngine's `lookUp` calls `getRawParameterValue` and `getParameter` on the tree. It keeps a `juce::RangedAudioParameter*` only so it can apply modulation offsets against the parameter's range. All the engine really needs per parameter is the atomic value and a `NormalisableRange`. So I'm moving the engine and ModulationMatrix onto a `const ParameterSource*` that hands back a handle holding both, plus a validity check. Tests can then use a plain parameter store and skip the stub processor. I'm keeping the tree as the host-facing state, since the preset manager still connects to `parameters`. The processor owns an adapter over the tree and passes its address to the engine.

That adapter has to be declared after `parameters` and before `engine`, because members are built in declaration order and the engine resolves everything at construction. I'm noting that in the header. Values and ranges must outlive the engine; the source itself need not. Separately, the `playHead` argument of `readHostTiming` shadows the AudioProcessor member of the same name, so I'm renaming it to `head` in both the declaration and the definition. Tests should confirm that lookups resolve every ID and that modulated values match what the range-based computation produced before.